Typing German quotation marks such as „…“, »…« or “…” at the command prompt fails today. Those characters are not accepted as input, so quoted text has to be typed with the plain ASCII double quote. Players on German keyboard layouts or pasting German text should be able to use either style, and the game should treat both alike as one quoted word.

Right now allowedCharacter admits the ASCII double quote, comma, period and the umlaut bytes such as 0xC4, 0xD6 and 0xDC. The German quote bytes 0x84, 0x93, 0x94, 0xAB and 0xBB are not in that list, so they probably never reach the input line. In submitLine the command is built as foldUmlauts(lowerCase(shown)), with the leading character erased and the result truncated to settings.columns. Allowing the new bytes is not enough by itself. Whatever parses quoting probably looks only for '"', so I also need to map each of these bytes to '"' in the command text. The shown line keeps the glyph the user typed.

I'll move the lowercase-and-fold step into a small commandText helper and add the quote mapping there. That gives the mapping a name and makes it testable on its own, instead of putting it inline in submitLine. I have to cast each byte to unsigned char before the switch, because char may be signed. I also need to check that lowerCase and foldUmlauts leave these high bytes unchanged. Otherwise the mapping would miss them, or foldUmlauts might rewrite a byte it mistakes for part of a sequence. Each replacement is one byte for one byte, so erasing the first character and truncating at the column limit still behave as before. Tests should check that each of the five bytes becomes '"', that mixed pairs such as „x“ become "x", and that umlaut folding and lowercasing still work next to them.